The store tests and the setup dialog tests each hand-write the same steps to corrupt the settings database and to find the damaged copies set aside beside it. The dialog test is looser: it does not check that the garbage was fully written, and its cleanup matches any "*.damaged-*" entry in the directory. Both tests should corrupt and clean up the same way.

Today damagedStoreIsToldOnce opens the file at Store().DatabasePath(), truncates it and writes 4096 'x' bytes without checking how much was written. Afterwards it removes everything in that directory matching "*.damaged-*". TestLinkageSetupStore::damagedFileIsSetAsideAndReplaced does the same work more strictly: it compares the written size and filters on the database's own file name plus ".damaged-*", files only. The two copies have drifted apart, so the dialog test can delete aside copies that belong to another file, and it can carry on after a short write.

I'm moving both steps into the shared test header next to Store(). DamageDatabase takes the garbage bytes and returns whether the open succeeded and the full size was written, so each caller wraps it in QVERIFY. DamagedCopies returns the QFileInfoList using the stricter, name-prefixed, files-only filter. The header needs QDir and QFile included. The dialog test's cleanup loop then uses DamagedCopies(), and the store test keeps asserting exactly one aside copy through the same helper.